When the recorder cannot rewrite a WAV file's header, or cannot seek back to the end of the sound afterwards, it goes on writing sound as if nothing happened. The header then stops keeping up with the data, and a power cut leaves audio that no header declares. Once the header can no longer be rewritten, the file should take no more sound and the failure should show, as it already does when a write is refused.

Today Declare seeks to the start, writes the header through CWavRecord::wav_header_write, and only if both succeed moves declared_ forward under lock_. It then seeks back to kHeaderBytes + bytes without checking the result, and it returns nothing. Run calls it after fdatasync and carries on either way. So a refused header write just leaves declared_ where it was, while later chunks keep landing past it. A failed seek back is worse: the next write would go to the wrong offset, possibly on top of the header. Run has no way of telling either case apart from success.

I want Declare to return whether the header was written and the position restored. The seek-back must land exactly on kHeaderBytes + bytes, not merely return without error. Declare still always seeks back, even when the header write fails. Run takes the lock back and folds the result into failed_, so a failed declaration ends recording the way a refused write probably already does. It also still calls progress_.notify_all() so waiters see the change. The header comment gets updated too. A test should inject a failing header write and, separately, a failing seek-back, and check that recording stops, with declared_ unchanged in the first case.